When a user has an archive open and another program edits, replaces or deletes that file on disk, Save writes over it without any warning, and the other program's work is silently lost. Save should notice that the file on disk is no longer the one the window last opened or saved, and ask before writing over it. Saying no keeps the other version untouched and is not treated as an error. A file that is unchanged, or that has been deleted, should still save without a question. A swap for a same-sized file must count as a change.

As far as I can tell, Save in the window writes the archive to its path every time. It has no record of what was on disk when the file was opened or last saved, so a rewrite by another program goes unnoticed. The harness already lets a test answer file dialogs and collect messages. It now also routes the window's yes/no prompt through `answerQuestion`, which records the text in `questions` and returns `questionAnswer`. That gives me a way to see whether Save asked and to pick the reply.

The window needs to remember the identity of the file it last read or wrote and compare it just before writing. Size alone is not enough. In the "replace" case another file of the same size is renamed into place, and only the inode tells the two apart, so the check has to include the file's identity as well as its size and time. The atomic writer's commit can consult a callback right before the rename, so I want the question asked there rather than when the menu item fires. That keeps the gap between checking and replacing as small as the writer allows. If the answer is no, commit returns false, the old file stays as it is, and no temp file is left behind. The window has to take that refusal quietly and not report "Error Saving SBF File".

There are several edge cases. After our own save the remembered identity has to be refreshed, because an atomic rename gives the file a new inode. Without that refresh, a second save would question our own work. The "unchanged since the last save" row pins this, and "rewritten after a save, kept" checks that the refreshed baseline still catches a later outside edit. A deleted file is not a conflict: Save should create it again without asking. A declined overwrite should leave the rows alone and produce no message.

The test is data-driven. It opens a three-sample archive, optionally saves once, then changes the file in one of several ways. It rewrites it in place with a two-sample archive, swaps in a same-sized copy whose last byte is flipped, or deletes it. It then triggers Save with a chosen answer. It checks how many questions were asked, that `messages` stays empty, and the bytes on disk afterwards: either ours, or whatever the other program left. I need `QFile` in the test to truncate, remove and rename files.